The findings for unprotected signals, and for beacons placed too close to a signal, always say the train runs "at the line speed of" some figure. That is not true where the vehicle cannot reach the line speed at that point. This happens after a start, after being slowed for a limit, or where traction is weak. The messages should state the speed the train can actually be doing there, so a reader is not misled about how fast it passes the signal.

In CheckSignal, three messages build their speed wording by hand. The signal-unprotected finding says "at stop at up to the line speed of" followed by Kmh(lineKmh). The stop-target branch for m.atFirstBeacon, and the signal-beacon-too-close warning, both say "a train at the line speed of" followed by Kmh(m.speedKmh). The model now computes LineKmh from an envelope, capped by traction from the start and by what the train may run, with a driver's held speed counted too. So the figure passed in can be below the line speed, and calling it "the line speed" is wrong.

The header now declares AtSpeed(c, x, kmh). It returns "at the line speed of …", or "at up to …" where the train cannot be as fast as the line allows. I'll use it at all three sites. For the unprotected case the position is signalM, with lineKmh. For the two beacon cases it is m.atM, with m.speedKmh. I don't want to compare LineKmh against AllowedKmh in each message, because the limit checks need the same wording and that logic belongs in one place. The limit file gets the same treatment. The unprotected text previously carried "up to" itself, so I drop that word here to avoid "at up to at up to". The word "at" also moves into the helper's output.

Edge cases. AtSpeed should fall back to the line-speed phrasing when the two speeds are equal, presumably within a tolerance. Near the route start, before the envelope begins, LineKmh falls back to the allowed speed, so the familiar wording should remain. Tests should pin down two things. A signal shortly after the start position with weak traction should read "at up to X km/h". A signal far down a long straight should still read "at the line speed of".